When the program opens a database file made with an older layout, it updates the file in place without keeping a copy. If that update goes wrong, the user's data may be lost. The program should back up the old file before updating it. If the backup cannot be made, the start should stop and the file should stay unchanged.

At present runProgram calls openOrCreateDatabase with only the path and the key. Schema::migrate then rewrites an older file with nothing saved first. openOrCreateDatabase is also used by the report command, so I am giving it a callback that runs before migration. It fires only when the user version is below Schema::currentVersion(), which means new files and files already at the current version are never backed up. I build the callback with MigrationBackup::guard(config, configPath, key). That reads the backup settings kept beside the config file and passes the picture folder too.

The guard turns a backup failure into a DatabaseError. That lets the existing catch show the message with "Database Error" and return ExitBadDatabase, so no new error path is needed here. A test should pin down three things: an old-layout file gets a backup before it is migrated, a failing backup leaves the file at its old version, and a current file is opened without any backup.